The task runtime header still offers a helper that starts a thread only to join it at once. Install and the update check use it for verify_and_plan, even though each command already runs on a thread of its own that is allowed to block. The extra thread adds nothing. It wraps every result in a second layer of outcome handling, and it leaves the header comment hinting at "background jobs" that have no real role. The commands should call their blocking work directly. The header should then document which threads the launcher actually runs and what each is allowed to do.

Today TaskRuntime::spawn already puts every command call on its own thread, and the header says plainly that those threads may block. Even so, install and check_update wrap verify_and_plan in run_blocking. That helper starts a std::thread, joins it straight away, and catches any exception into a JobOutcome whose failure text begins with "background task failed". The caller sits waiting on the join the whole time, so the work is not moved off anything that matters. The only visible gain is the exception-to-text conversion. In exchange there is a nested optional-of-Result to unwrap, and check_update has to copy the release into the lambda.

I'm removing run_blocking and JobOutcome from the header, along with the includes they alone needed: exception, optional, string, type_traits and utility. Both commands will call verify_and_plan inline and unwrap a plain Result<Plan>, and check_update can then plan against *release without a copy. One behaviour changes. An exception thrown inside verify_and_plan used to become an error reply. Now it will unwind through the command and end that task, and the existing test says a task that throws "ends alone". verify_and_plan reports failures through Result, so this is probably acceptable, but I want to check that nothing inside it throws on ordinary errors. I also need to remove the task_runtime include from both command files.

The header comment is where a reader would look for the threading model, so I'm rewriting it. It will cover the GTK main thread, the start-up configuration thread, one thread per command, the readers and hashers inside verify_and_plan, the fetch workers in the install pipeline, the local content source's reader threads, and the detached reaper for a started game. It will also state that locks are held only for copies and swaps. In the tests, the run_blocking half of the throw test goes away, leaving the check that one throwing task does not stop a later spawned task from finishing.